The contact list shows only a presence icon for each contact, even when a contact's display picture is already stored. The contact card that opens on a click shows no picture either. An account setting to show contact pictures exists, but the list ignores it. When the setting is on, each contact row should show a small copy of the contact's stored picture next to the presence icon, and the card should show a larger one. When a contact's picture changes, the rows should update. The context menu should also offer sending a nudge. Lists with thousands of contacts must still work.

Today the tree takes the host's shared presence image list and uses it directly. NewContactItem and SetContactStatus hand contacttree::StatusIcon(...) straight to the item as its image index, so a row can only be one of the presence icons. PropertyWindow is built from the contact alone. Nothing reads the account's show-contact-pictures setting. Since a wxTreeCtrl item has exactly one image, the only way to put a picture beside the icon is to make that image a composite of icon and picture.

I could draw the pictures by hand, with owner drawing or painting after the tree paints. The tree control gives no good hook for that, and it would fight the native look. Instead I'll keep a private wxImageList whose cells are wider: the icon width, plus a small gap, plus the list-side picture size, with the height being the larger of the two. The first m_baseImages cells are the presence icons recomposed onto a transparent canvas at their original indices. That way ContactImage can return the plain status index when a contact has no key or no stored path, and the row still looks right. Each pair of icon and picture key gets its own cell the first time it is needed, and a map remembers the slot for that pair. ComposeRowImage pastes RGB and alpha pixel by pixel and clips to the canvas. Masked bitmaps go through InitAlpha first so the mask becomes transparency.

An image list only grows, so with many contacts and status changes it would grow without end. I'll cap the number of pairs at kMaxPictureSlots. When the cap is reached, SetShowPictures(true) rebuilds the list from scratch and ReassignContactImages puts back only what the rows show now. Reassigning itself calls ContactImage. If the cap were hit during a rebuild it would recurse, so m_reassigning makes ContactImage fall back to the plain icon in that case. SetShowPictures(false) goes back to the shared list and returns plain indices. If the host has no shared list, pictures stay off.

Lifetime needs care. The tree doesn't own m_pictureList; it's a unique_ptr member. So the destructor calls SetImageList(nullptr) right after closing the popup. Otherwise, during destruction the control could still point at a list that is gone, or later operations could touch it. The constructor reads the setting through engine.GetAccountSettings() after the root is added, so the first rows come out composed.

Beyond this file: the header needs the new members and the public SetShowPictures, ShowsPictures and ShowContactPicture. The picture-changed event handler, probably in the messenger panel, has to call ShowContactPicture. PropertyWindow needs a constructor that takes a bitmap, which I build through PictureImages at picture::kCardSide. SendNudge joins kCommands, so the menu and its handler need an entry too.

A test should put a picture of a known solid colour into the picture cache under its SHA-1 and announce it for a signed-in contact. It should then check that the row's image at the picture side has that colour, and that the left part is still the presence icon. It should check that the card's bitmap centre has the colour. Turning the setting off should return plain icon indices. Removing the picture should bring back the default. A status change should keep the picture, with a different icon beside it.